Saving and loading records such as archive, sync and PC-sync job files is built into the model classes themselves, so the model layer depends on file access and drive-letter mapping. That tangles pure data and serialisation with platform concerns, which makes the model harder to reuse and test in isolation. Reading and writing a record to a path like "E:\Config\Backup.Zja" should belong to the platform layer. Its behaviour must stay exactly the same: missing files, unmapped drives, damaged files and error messages.

Today every record, TArchiveData in this run-command test among them, carries its own LoadFromFile and SaveToFile members. The test uses them to read back a job after a run and check LastUpdate. It uses them to rewrite a job with a foreign PC ID, and to get a record's FileGUID before taking a TJobRunLock. Those members turn a Windows-style path into a native one through the drive table, so the model has to know about the platform. The error type they raise, EFileError, probably needs to move with them into a base layer, since other code now includes "base/Exceptions.h" instead of "model/Exceptions.h".

I plan to take the file operations off the record and put them in free functions in the platform layer, LoadFromFile(record, path) and SaveToFile(record, path), declared in "platform/RecordFile.h". I'm not keeping thin member wrappers that forward to them, because that would leave the dependency in place. A free function that takes any record keeps the model ignorant of files. Every caller therefore has to change, and it's only a mechanical rewrite of the call sites. In this test that means the four TArchiveData uses plus the new include, with the same change in the archive-data, save-load, data-module and list-command tests and in production code.

The existing tests should keep pinning down the behaviour that must not drift. Loading a missing file or one on an unmapped drive leaves the record untouched. A damaged stream keeps the fields read before the damage. An extra undeclared property stops loading at that point. A directory at the path raises EFileError, and a failed save names the file in its message. A byte-for-byte round trip through a file must also still match.